When a player is built with its mute box already checked, the sound is not silenced when the player comes up. Unmuting should then bring back the level the sound had before. A player with no sound output should simply report back the volume level it was given. Separately, rebuilding the player should leave its volume panel closed, so the next hover opens it again.

Today the player only seems to react to the mute box when the box changes. So a box that is already checked before the player is constructed is probably ignored, and the volume multiplier stays at the sound's level rather than 0. Unmuting should bring back the level the sound had, which here reads as 1.0. Rather than have the player also read the box on construction, I could force the box back to unchecked at build time. That would lose the user's state across rebuilds, and the fullscreen-and-back test relies on mute surviving a rebuild. So I want the player to apply the box's current state when it is constructed.

An edge case is a player with no sound output at all. Setting the volume multiplier there must not be dropped or forced to 0. Getting it should return the stored value, so 0.4 comes back as 0.4. The panel-visibility state probably also needs resetting in the construct path, so a reconstructed player starts with the panel hidden. The test should check the muted-at-construction value of 0 and the value after unmuting by click. It should also check the no-media round trip of the multiplier.